When a client resets its connection, the server does not handle it cleanly. This can happen while the server reads, on a direct write, midway through a buffer flush, or with replies queued or held for that client. In those cases the connection should end once. Other clients should keep receiving, the flush should finish, and sends that fail for non-connection reasons should be reported as errors, not read as a closed client.

Today each connection keeps only the raw descriptor taken from the QTcpSocket. escreveDireto takes a plain Conexao&, so a write that hits a reset cannot drop the connection's shared pointer or check whether it has been aborted. After Qt closes its own descriptor, nothing can tell a peer reset from an orderly close. enviaResto returns bytes taken or -1, so every failure looks the same. I'll hold the descriptor in a net::HeldConnection until the disconnect, and close it in the destructor. I'll map ECONNABORTED and ETIMEDOUT to the aborted code 10053, and ECONNRESET and EPIPE to the reset code 10054. Any other errno goes up as a std::system_error subclass from enviaResto, which I'll document in the header.

escreveDireto now takes a ConexaoPtr, and a new confereAbortada(ConexaoPtr) ends a connection whose socket failed. Conexao gains flags so an error is logged only once and a server-side close is marked. Tests are parametrised over the reset points: while the server reads, on a direct write (the connection count drops to 1 right away and the other client gets both replies), while a flush waits, while queued replies precede the flush, and with a reply held during the flush. Each must leave the flush finished and only the other client connected.